Own stations store their genre as four comma-separated slots, so a station with one genre such as "Jazz,,," shows up as "Jazz,,," and one with none as ",,,". Genres should be shown without the empty slots, both in the hover panel and in the player.

A separate problem: when a play fails, the bitrate label still shows the server's text and the genre label still shows the previous station's genre. Both labels should be blank after a failed play.

Own stations keep four genre slots, so row.genre() can be "Jazz,,," or ",,,". HoverPanel writes that text straight into m_lblGenreX, and Player::RadioPlay copies list.genre into m_list unchanged, so the player shows the commas too. I want one formatting rule that both places call, declared next to bitrateForDisplay. Splitting on commas with SkipEmptyParts and joining again handles every case: ",,," becomes empty, "Jazz,,Blues," becomes "Jazz,Blues", and "Rock,Pop" and a null string pass through unchanged. I fix the genre where it is displayed, not in the database, so the stored slots stay as they are.

When StreamOpenThread fails, it only sets lblName to "Keine Wiedergabe möglich!". lblBPS and lblGenre keep whatever they showed before. I clear both labels on failure. btnStop_Click already clears lblBPS, so it should clear lblGenre as well. I need two tests. The first is a table test of the genre formatting. The second is a window test: play a working station, then play a station whose server answers 200 with non-audio data, and check that after the failure both labels are empty.